The header that declares ProgressBar, like several other sources in the project, does not match the project's formatting style. Its trailing comments are out of alignment and a constructor declaration is wrapped where the column limit does not call for it. Reformat the file with no change in behaviour, so that running the formatter over it causes no spurious diffs.

In ProgressBar, the trailing comments on the Policy members do not line up. The ones on enabled and minBytes start at a different column from those on delay and stopRequested. The comment after drawnPercent_ has three spaces before it where the style uses two. The constructor taking out, label, policy and a Clock that defaults to std::chrono::steady_clock::now is split over two lines, even though it fits within the column limit on one.

I am only moving whitespace. I align all four Policy comments to a single column, join the constructor onto one line, and leave two spaces before the drawnPercent_ comment. No identifiers, default values or comment wording change, so the behaviour and the API stay exactly the same. The other sources get the same treatment: struct comments are realigned, and long expressions are rewrapped to the column limit, some joined and some split. For this reason I am applying the formatter's output rather than hand-tuning each file. No new test is needed. The existing suite should still build and pass, and a formatter check run over the tree should come out clean.